The interactive test for a running line command checks the drawing's entity count after every typed point. That ties it to when each segment lands in the drawing, which is not what the test is about. It should check that the command keeps running after each point, and that ending it with Return on an empty line leaves exactly three lines.

Today ReturnAfterATypedPointLeavesTheCommandRunning types "line", "0,0" and "100,0", then expects GetNumEntities to be 1. It expects 2 after "@0,50" and 3 after the typed "@-100,0" is confirmed with Return. So it assumes each segment becomes an entity the moment its end point arrives. The test's real claim, as its name says, is that Return after a typed point does not end kDrawLine; only Return on an empty line does. The mid-command counts add nothing to that claim. They would probably break if segments were committed together at the end, or if a rubber-band preview were counted while the command runs. The entity handling may be changing elsewhere, so I want the test to hold either way.

So after each point I check runningCommand() against engine::command::kDrawLine instead. I keep the check that the input field holds "@-100,0" after typing it over the drawing. After the final empty Return, runningCommand() should be 0, and only then do I check GetNumEntities equals 3, so the drawn lines are still verified. The check that history has no "Unknown command" stays.